The first edit to a large sheet in an XLSB workbook is slow. Before it can change anything, the editor has to find where every row is in the sheet's records. On save it then has to compress the whole sheet part. For a sheet of a few megabytes, the user waits after the first keystroke even though the sheet was opened and shown some time before. The first edit of a large sheet should feel as quick as later ones. It must still land correctly, still refuse to overwrite a file another program has changed, and closing the workbook at once must not hang or leak.

Today `readCells` reads the sheet part from the zip only to show it, then drops the bytes. When the user edits, `editableSheet` reads the part again into a `std::string`. `SheetEditor` then runs `scanLayout` over it to find the rows. On save, with no deflated pieces yet, the whole part is compressed. All of that cost falls on the first edit. The work is predictable, though: a sheet the user is looking at is a likely target for the next edit. So I want reading a large sheet to start that work early.

My plan is for `readCells` to keep the bytes of a sheet whose size is between `xlsx::kEditAheadFloor` and a new ceiling of 64 MB. It puts them in `held_` with an `xlsx::EditAhead<SheetLayout>` that compresses the part and runs `scanLayout` on another thread. `editableSheet` then takes the pieces and the layout from it and drops the helper. The ceiling stops a very large sheet from being pinned in memory for the life of the workbook. I switch `SheetBytes::bytes` from `std::string` to `QByteArray` so the held copy and the background thread share one implicitly shared buffer instead of copying megabytes. The editor then needs a `partView()` to get a `string_view`. Dropping `ahead` before editing matters: it gives up its reference, so the edit detaches nothing and changes the bytes in place. I could copy the data into a string after the work is done, but that costs the same allocation the change tries to avoid. In `replace`, growth of a `QByteArray` would reallocate the whole part. So I reserve some headroom (the larger of the growth and about 1/64 of the size plus 4096) to make repeated appends cheap.

The risky cases are about timing. An edit can arrive before the background work has started, while it is midway, or after it has finished. `take()` has to wait or finish the work inline, and whatever it returns must match the bytes exactly as read. A workbook destroyed right after reading must join or cancel the thread cleanly. The changed-on-disk check on save must still fire, because the held bytes are now older than when the edit was made. `readCells` still reads from the held bytes when an entry exists, which is how an edited sheet is shown.

The test builds a sheet of 20000 rows, well past the floor. For each wait of 0, 20 and 1000 ms it restores the large file, opens it, reads the table, and sleeps that long. It then edits a middle row, appends a row past the end, and saves. Reopening, every row keeps its value. The edited cell holds the new text, while its neighbours and the other columns are untouched. A few quick open-read-close cycles exercise tearing down the thread early. Last, the file is appended to behind the workbook's back after a read; saving must throw `ChangedOnDisk` and leave the other program's bytes in place.